When a word container goes over the limit, the fit ranks entries only by the bytes of their records. It ignores the ChunkEntries that scattered key slots cost, so it drops poorly chosen entries and keeps fewer words than it could. Entry costs should include those ChunkEntries.

Right now measure_costs fills its per-index savings from record_savings. That gives each built word its record, less what the next record grows when it shares its prefix with the word before instead. The comment on the cost struct says the same. But a word container also holds a ChunkEntry for each run of a key slot. When words arrive out of order, dropping one can empty a chunk or join it to an earlier one, and that saves a ChunkEntry too. The costs here undercount those entries, so the ordering of entries by cost is off.

The other side now offers container_savings, which adds each word's chunk entry cost to its record saving. I switch to that rather than computing chunk costs locally, because that side already knows the loaded build. The rest of measure_costs, with its next[] cursors and shared_bytes, stays as it is. I also update the comment so the cost covers ChunkEntries. A test with scrambled words should check that the fit succeeds, that the output converts, and that the drops stay at or above the reported lower bound.